When a project is restored from a recovery file, it shows as unmodified. The user can close or replace it without being offered a save, even though its original file does not hold that state. A restored project should count as changed until it is next saved. Other code also needs a cheap way to tell whether the history changed since it last looked.

Today UndoHistory treats the project as modified only when m_position differs from m_savedPosition, and both start at 0. A project loaded from a recovery file therefore starts out "saved". The content handler is about to restore a recovery file into a fresh project and point _active_filename at the original file, so isModified() would then claim that file already matches. I add markUnsaved(), which sets m_savedPosition to -1, the same marker used when the saved state has dropped out of the history. It also calls changed() so listeners update the title or dirty indicator. Faking an extra step would pollute undo, so I use the existing -1 marker instead. After the next markSaved(), the position matches again and the project counts as saved.

I also add a change counter, bumped inside changed(). This lets callers such as an autosave check cheaply tell whether anything happened since they last looked, without hooking the single callback. Tests should cover several things. markUnsaved() on a fresh history makes isModified() true. markSaved() clears it. markUnsaved() fires the callback. changeCount() increments once per changed() call.